The geometry builder reports a failed model line through its own private copy of the error policy, separate from the engine's shared procedure handler. The two copies can drift apart. It should use the shared handler, and every other caller, including the angles-thrusters procedure, must keep its current error boxes and once-per-call behaviour.

Right now aSpaceApplicationAnglesThrusters builds its ProcedureHandler with the positional per-cell constructor: subscript text, an InfoBox notice and a title. That constructor also turns on the rule that an error met again in the same call is only logged. The geometry builder cannot use this constructor. It wants a subscript notice in a box without an icon, no per-cell deduplication, and a lead in front of the error description. Adding yet another positional overload with several Text parameters would be easy to call wrongly. So I am replacing the per-cell constructor with one that takes an options aggregate filled in by designated initializers. Every field then reads by name at the call site.

The per-cell rule is no longer implied by the constructor. Each per-cell caller, this one and the ray-trace and plume procedures, has to set it to true explicitly, or repeated errors would bring up a box for every cell. The subscript text and the title stay exactly as they are. A test should pin that a repeated identical error in one call brings up the box only once, that a subscript error still shows the information box first, and that Abort still throws AbortRequested. For the geometry path, I still need to check that the handler's passed-over error numbers match the builder's old list.